The parallel progress state keeps two separate records of whether a report has failed: a boolean flag and the captured exception. They must always agree, but nothing enforces that, so a later edit could update one without the other. Reduce this to a single record of the first failure. Behaviour must not change: after a report throws, no further reports are made, finish skips its closing reports, and the first failure is the one kept.

Today `fail()` checks `s.failed`. The first time, it sets the flag and stores `std::current_exception()` into `s.failure`, and every later call only sets `m_cancelled`. `reportDue()` loops while `!s.closed && !s.failed`. `finish()` uses `!s.failed` to decide both whether to make the last due report and whether to call `reportProgress(1.0f)`. The flag and the exception pointer are written together in exactly one place, so the flag carries no information the pointer lacks. It is just a second copy that can drift.

I am dropping the boolean and testing `s.failure` directly. This rests on `fail()` only ever being called from inside a catch handler, as the try/catch blocks in `finish()` suggest. In that case `std::current_exception()` is never null, so a non-null pointer means "failed". I am writing that assumption into a comment on the field, because if someone called `fail()` outside a handler, the pointer would stay null and the failure would go unrecorded. "Keep the first" still holds, since `fail()` only assigns while the pointer is null. I need to search the rest of the file for any other reads of `s.failed`, such as wherever the stored failure is rethrown, and switch them to the pointer too.

Tests should check three things. When a reporter throws mid-run, no further reports arrive. `finish()` does not report 1.0 after a failure. When two reports throw, the exception kept, and probably rethrown later, is the first one.